The headers are grouped by folders that no longer say much: "platform" mixes message boxes with widgets and dialogs, "app" holds a progress form, and the dictionary sits apart under "text". We want the code split into clear layers. This speak-to-wave test must keep building and passing against the new header locations.

This test file pulls in the render-progress form from app, the message boxes, rich text box and common dialog from platform, and the dictionary from text, next to speech/clsTalker.h and the support helpers. The headers are moving. MessageBoxes goes to base. RichTextBox, cSHAREDcDlg and frmRenderProgress go to ui, since they are widgets and dialogs. clsDict goes to speech beside clsTalker, since the speaking side uses it. The production SpeakToWav source and the main form get the same treatment. Every includer, including the tests, has to follow, or the build breaks.

I could leave forwarding headers at the old paths. That would keep two names for each header and hide which layer code really depends on, so I am updating the include lines directly. I am keeping them sorted so the new grouping is easy to read. Nothing about behaviour changes here. The check is that this test builds and still passes with its assertions untouched. Any other file still including the old paths needs a look.